The vboard tool has only the run, devices and help commands, so `vboard test` fails as an unknown command. A test command is wanted that runs like the others and has its own help page, reachable through `vboard help test`.

In main, the command word is compared against "run", "devices" and "help" in turn, and the devices branch passes the remaining arguments on with argc - 1 and argv + 1, while help gets argc and argv unshifted. The help function prints per-command text, such as devices_help for the "devices" topic. Any other topic falls through to usage_error, whose message names the commands run, devices and help. So a test command needs three things here: its header included, a dispatch branch that calls test_command the same way, and a help branch that prints test_help. The usage_error message also has to list test, or it would give a wrong list of commands.

I am keeping the chain of plain comparisons rather than building a lookup table. With this few commands, the chain matches the existing style. test_help is declared beside devices_help in the help header. Its text, the test_command implementation and its header still need writing, and main_help probably needs a test entry too. Tests should pin down that `vboard test` reaches test_command with the shifted arguments, that `vboard help test` prints test_help, and that an unknown help topic now names test in its error.